Today a class's member initialisers get their code only in the class pass, which reads them from the class node kept after the checks. That forces the initialiser trees to stay in memory until then. Initialiser code should be made while the checks still hold each initialiser, so its nodes can be freed right away, and the output should stay the same.

The code maker's Class handler currently walks the class node's member declarations. For each declarator that has an initialiser and a variable symbol, it emits the value and then a store: opcode 106 for a reference-typed member, 105 otherwise, into firstVariableSlot plus the member's index. This all goes into a local GSCFunction. So the whole tree must survive until the class pass, and a class whose node has gone gets no initialiser. The parse now keeps only an InitSpan per initialiser and reparses it during the checks. That means the code has to be made there, one member at a time, while each tree is live.

In this header I am declaring a Begin/per-member/End trio for the initialiser, parallel to BeginBodyCode and EndBodyCode. End stores the record and returns its number, or -1 when there is no initialiser. It may run alongside one body on the same thread, but never two initialisers at once. Class then looks the record up from the symbol's data and no longer reads the node. The checker has to call these in declaration order with the slot, the reference flag and the line. Tests should pin down that initialiser bytecode and lines are unchanged, that classes without initialisers give -1, and that a failing initialiser is handled.